The plug-in's operating-system layer supports Linux only. Paths are split only on '/', the user folders come from the XDG variables, libraries load through dlopen, and the logging client is looked for as libLogClient.so. We need the plug-in to build and run on Windows as well. There, paths use '\' (and often '/'), the user folders are %LOCALAPPDATA% and %APPDATA%, and names are UTF-16 at the system interface. Separately, a log category is currently joined straight into a file path. A category such as "../up" or "sub/X" can therefore place a log file outside the log folder. Categories must be plain file names on either system.

Today the platform header describes itself as Linux only. FileNameOf and FolderOf split at the last '/' by calling rfind('/'). ExecutablePath falls back to /proc/self/exe. Library treats a name without '/' as a search name for dlopen. The user folders come from XDG_STATE_HOME and XDG_CONFIG_HOME, or from ~/.local/state and ~/.config. None of this carries over to Windows. A path like "C:\Host\host.exe" has no '/', so FolderOf would return empty and the logs and settings would lose their base folder.

I am keeping one header with UTF-8 std::string paths on both systems and converting to UTF-16 only at each system call. The alternative would be wstring throughout, or std::filesystem::path, and either would ripple through every caller. To support the conversion I am declaring Widen and Narrow under _WIN32, with invalid sequences becoming U+FFFD. The separators become constants. kFolderSeparators is "\\/" on Windows and "/" on Linux, which lets the splitting functions search for any of them. kFolderSeparator is the one the system itself writes. HourlyLogPattern then builds "Logs" plus that separator plus the day folder plus the separator again, so Windows gets '\'. The documented user folders on Windows are %LOCALAPPDATA% and %APPDATA%, and they are empty when those variables are unset or empty. Library's comment changes to say "no folder" rather than "no '/'". I also note that the Windows search covers the system folders and the executable's folder but not the current folder. In tUniLog::LoadClient, the host-folder retry currently asks name.find('/'). I am replacing that with a check that FileNameOf(name) is the whole name, so the test follows the platform's separators. kLogClientLibrary becomes LogClient.dll on Windows.

The settings file probably sits next to the executable with its extension swapped. To cover that I am adding WithExtension, so "C:\Host\host.exe" with ".ini" gives "C:\Host\host.ini". Exists is a small helper. On Linux it is a stat call, and the Windows side still needs writing. Both the Windows bodies of these functions and the moved FileNameOf and FolderOf still need to be written in the Windows source file. I have to check that the POSIX file keeps matching behaviour.

The category problem is a real gap independent of Windows. tFileLog::Append joins FolderOf(name), the category, "_" and the file name, with no check at all. I am adding IsPlainFileName and refusing anything it rejects. It must be strict enough for both systems, because a log folder could be shared or copied. So it refuses empty names, either separator, ':' and the other characters Windows refuses, and control characters. It also refuses "." and "..", a trailing dot or blank, and device names such as CON, NUL and COM1, with or without an extension. Escaping would be another approach, but refusing is simpler and Append already answers false on failure.

In the file writer, the Windows branch writes the CP1251 bytes unchanged, because that is the system code page for this text. Only the Linux branch converts to UTF-8 and cuts between characters. The kMaxLineBytes truncation moves ahead of the branch so that it applies on both systems. Outside this file, datetime needs a GetLocalTime path, with seconds above 59 clamped. The object manager's global has to be leaked on Windows so that nothing is released under the loader lock.

The tests should pin down that "../up", "sub/X", "..", "CON" and "a:b" are each refused as categories, and that no "up_14_…" file appears beside the day folder. Ideally they should also pin WithExtension on names with and without an extension, on a dot inside a folder name, and on mixed separators under Windows.